When two machines both change the same board between syncs, for example by moving or adding tasks on the same page of a folder's board, a sync only keeps what the rebase happens to leave behind. Nothing treats the board as a whole, so one side's moves can be lost, or a task can end up standing twice or nowhere. The pull should reconcile every board that both sides touched since they diverged. It should take into account the boards of other folders that either side changed, since a task may have moved there. The result should be recorded only when it differs from what the rebase produced.

Right now `pull` tracks a single `base` string. It starts as `tip` and is replaced by the merge-base when `git merge-base HEAD @{u}` succeeds. After a successful rebase it calls `sync_deleted::finish_deletes(repo, base)`, which works out by itself which folders the upstream deleted. Nothing looks at boards that both sides changed. Any page-file conflicts the rebase hit were settled one file at a time, per commit, and a clean replay leaves whatever git produced. A task moved between boards on one side while its old board changed on the other can end up duplicated or lost. The fix belongs at the end of the pull, where both sides can be compared across the whole interval.

I want one comparison of the two sides to feed both finishing the deletes and the new merge. So `sync_deleted::apart(repo, tip, head)` should return the deleted boards, the upstream's changed boards and our changed boards. `finish_deletes` then takes the deleted set instead of recomputing it from a base. Falling back to `tip` as the base no longer makes sense for unrelated histories, so I'll turn `base` into `std::optional<std::string> parted`. It stays empty when there is no merge base, and in that case the finishing and merging steps are skipped entirely. The merge runs only when some folder is in both the upstream set and our set. When it does, it covers the union of both sets, because a task leaving a board both sides changed may have landed on a board only one side touched. For the merge's base I prefer `fork` over `parted`: the fork point marks where our own commits begin, which is what the rebase replayed. `merge_boards` should write one commit, "velmo: merge the boards", only when the merged result differs from what the rebase left. The header comment for sync needs to say this.

The per-file settling in sync_deleted (`stages_of`, `list_of`, `page_of`) and `page::merge` seem to be moving out, probably into a board_merge module that `merge_boards` builds on. `board_file` becomes `board_folder`, returning the folder a page or postponed file belongs to.

For tests, the existing finish-deletes test should now capture our pre-rebase HEAD instead of a merge-base. It should check that `apart` reports "Work" in all three sets, and that `finish_deletes` with the deleted set removes `Work/.velmo` in one commit and does nothing when run a second time. I also need a test where both sides move tasks on one board and across boards, to pin that each task stands exactly once and that no merge commit appears when nothing differs.